The launcher window does everything itself today. It finds the platform, opens and checks databases, builds the lists, starts and watches the station, hands the serial port over and takes it back, and logs and reports errors. All of this sits inside a QWidget, so none of the launcher's behaviour can be driven or tested without building the window and running its event loop. The launcher's state and decisions should live apart from the widget, and the window should only show them and pass the operator's choices on. The start directory, the platform link and the message boxes should be given to it from outside, so tests can supply their own.

Right now TLauncherWindow is built from a start directory and owns a lot. It holds the TDatabase, the TLogger, a drain QTimer, the QProcess for the station, the port index, the open database path, the last command line, and a State enum running Created, Searching, Ready, Running, Failed. Its private members cover all the work: EnsureDefaultDatabase, the Build*List functions, OpenDatabase with its version check, Drain, PumpEvents, StationEnded, TakePlatformBack and Absolute. The window also owns the platform link except while the station runs, and it emits StateChanged as a Qt signal.

The trouble is the coupling. The rules about which database is open, when the port belongs to whom, and what happens when no platform answers are tied to the combo boxes and the widget lifecycle. Every test has to show a window and wait for its state. There is a second coupling too: the platform-link header carries kNoPlatformMessage and its comment tells the caller what to say. That is the caller's text sitting in the link's header.

My plan is a TLauncher that is constructed from the start directory, the platform link and the message-box interface. The window then takes a std::unique_ptr<TLauncher>. State becomes an alias for TLauncher::State, so tests that compare against State::Ready keep compiling. CurrentState and PortIndex forward to the launcher. OpenDatabasePath and LastCommandLine turn into out-of-line functions, and LastCommandLine returns a QString value instead of a reference, because the launcher probably keeps these as std::string. The window keeps a Refresh that shows what the launcher holds and a private StateChanged handler. The Qt signal goes away, since state now belongs to the launcher. I considered keeping the logic in the window behind smaller helpers, but that would still tie it to the widget and to injected globals, so the split is the better choice. The dialogs stay with the window, because they are view concerns. The database name check becomes a call to the launcher's NameInUse. kNoPlatformMessage moves out of the link header, and the comment there now just says that telling the person and ending is up to the caller.

Refresh will run whenever anything changes, so refilling the lists must not disturb the selection or set off change handlers. A SyncList helper leaves a combo box alone when its texts and IDs already match, and rebuilds it only when they differ. QSignalBlocker will be needed where the window sets selections itself. The database combo used to hold kinds and separator entries through extra roles. That detail now probably comes from the launcher, and I still need to check how the launcher shows it. The first-display flag stays in the window, since showEvent still has to start the launcher's search.

Other things have to change along with this. main now builds the TLauncher with QDir::currentPath().toStdString(), ostiv::Link() and ostiv::MessageBoxes(), and it needs the launcher and platform-link headers. The test fixture's Open builds a TLauncher from start, Link() and MessageBoxes(). Any code that connected to the old StateChanged signal or called StartDirectory needs a look.

Tests should pin the following down. The window still reaches Ready or Failed through the launcher. Repeated refreshes leave the list contents and the current selection alone. The new-database name check reports a name that already exists. OpenDatabasePath, PortIndex and LastCommandLine match what the launcher reports. After that, the launcher should get tests of its own without any window.